The host tool can reach a HART-IP device only through a plain session given as hartip://HOST[:PORT][?…]. Secured HART-IP version 2 sessions, over TLS or DTLS with pre-shared keys, have no place in --device. A user who needs to reach a device that requires them has no way to do it. I want --device to accept a hartips:// URL that names the key file and, if needed, which identity in that file to use. I also want an opt-in to accept a server that only speaks version 1 in the clear. A secured URL without a key file should be rejected with a clear message.

Today ParseDeviceUrl accepts only the fixed "hartip://" prefix, kept in a local kScheme, which it passes with the URL to links::SplitUrl. It then reads host, port and the query settings transport, timeout, retries, poll, id and tag. Any other key is rejected with a message that lists those six. The caller in OpenLink makes the same single prefix check, and the --device help text names only hartip:// and serial:.

I plan to test the URL against a secure scheme constant before choosing the prefix to split on. The two schemes become shared constants, kPlainScheme and kSecureScheme, because OpenLink needs them too. With the secure scheme, ParseDeviceUrl sets options.secure and defaults the transport to TCP, since a secured session runs through TLS unless asked otherwise. It also accepts keys, identity and allow-v1, with allow-v1 read as a whole number from 0 to 1. These keys count only under hartips://. On plain hartip:// they still fall to the unknown-setting error, whose text then points the user to hartips://. The secure error lists all nine settings. A hartips:// URL with no keys value is rejected outright, rather than failing later when the client opens the file. An explicit transport=udp should still work and select DTLS. That requires the transport setting to come after the default, so the query must override it.

Outside this function, ClientOptions gains the secure, identity, keys_path and allow_v1 fields. OpenLink must accept either prefix, and its usage message and the help text must mention hartips://. The existing serial test that matches that message must change. Tests should pin down several things: that hartips:// defaults to TCP but honours transport=udp, that a missing keys value gives the "needs the key file" error, that keys and identity on hartip:// are reported as unknown, that allow-v1 outside 0..1 is refused, and that id and tag together are still refused in both schemes.